The demo recorder and player depend on the host to wire up nearly everything through an optional hook table, and every member can be null. If nothing is installed, seeking forward in a version-6 demo does nothing. Seeking backward does not rewind gate times. Recorded rider names fall back to "Roborider" or an empty string. The network warm-up rule is treated as never active. These are silent gaps in ordinary playback and recording. The demo code should behave correctly with no setup, using the race's own stepping, gate rewind, messages, racer names and warm-up state. Tests should still be able to substitute their own step, rewind and message.

Today every hook call in the demo code is guarded. `seek_demo` returns early on a version-6 forward seek when `game_step` is missing. It toggles `set_roost` around the stepping loop. It calls `rewind_gates` and `game_step` only when they are set. `show_message` falls back to `game_message` by hand. `rider_name` and `network_warmup` are hooks too, so an uninstalled table records no real rider names, and `is_recorded` and `is_ghost` never apply the warm-up rule.

The root cause is that the demo code was written against a hook table with empty defaults. It cannot do its job without a caller filling it in. The race module is being reshaped around an auto-pilot table and observer tables, and the old race hooks go away. So the demo can depend directly on `game_step`, `race_rewind_gates` and `game_message`. I will make those the defaults of `DemoHooks` through a static `default_hooks` table. `demo_set_hooks` will fill any null member from that table, and a null pointer will restore all defaults. The calls then become unconditional. I prefer this over keeping the guards: the guards hide missing wiring, and filling defaults once keeps the fast paths simple while still letting tests override step, rewind and message.

The two hooks that only read race data go away entirely. For rider names I can read `racers[slot]->rider_name` directly and keep "Roborider" for an unnamed `AutoPilot` rider. Warm-up is a flag on `RaceState`, `network_warmup`, so `is_recorded` and `is_ghost` read it. Roost toggling during seeks is dropped from the demo's concern. Roost belongs with whatever owns roost now, and that still needs a check on the race side so seeks do not spray it.

With those gone, the demo no longer needs write access to the race. `race_state()` becomes const here, and the frame writes in `read_ahead_blocks` and `seek_demo` go through `race_set_frame` from `race_local.h`. One edge case is `rider_name` when a slot has no racer: the null check on `racers[slot]` must come before reading the name. Another is the forward-seek loop, which still breaks if `game_step` fails to advance `race.frame`, so a stalled step cannot hang it. The backward seek still calls `rewind_gates` only when the target frame is earlier than the current one.

Elsewhere, the header loses `set_roost`, `rider_name` and `network_warmup` and documents the defaults. Any caller that set those members has to be updated. Tests that wrote through `race_state()` have to switch to `race_state_edit()`. I also need to confirm that `game_message` and `race_rewind_gates` are declared in headers this file already includes, or add those includes.

Tests should pin down several things. A version-6 forward seek with no hooks installed actually advances frames. A backward seek calls the installed `rewind_gates` with the target frame. Passing a table with a null member keeps the default for that member, and passing null restores all defaults. A recorded header carries the racer's own name, or "Roborider" for an unnamed auto pilot. While `network_warmup` is set on a networked race, only `Replayed` and `AutoPilot` slots are recorded, and a remote `LocalRider` counts as a ghost.